Importing a sheet stalls when one stray cell sits far below the data. The progress bar counts every row down to it, and the import walks each empty row in between. Progress and work should cover only rows that actually hold cells.

Today importRows takes the row count past the header rows from table.rowCount() and walks every index from kHeaderRows to the end. It reports that count as the total and each index as the position. A single cell near the sheet's last row makes that range enormous. The bar then creeps, and the loop reads and checks cells on rows that are almost all empty. The indicator import has the same loop and now asks the table for its occupied rows instead. I want the same here, calling table.rowsWithCells(kHeaderRows) and walking that list. I keep a separate running position so the bar counts from 1 to the number of rows that hold cells, whatever their sheet indices are.

The row index r still feeds table.cell as before, so reading a row does not change. Only wholly empty rows drop out. The looksBlank handling still applies to rows that have some cells, so a lone stray cell is still counted once and judged like any other row. rowsWithCells assumes the stored cells are ordered by row, and that still needs a look. A test should place a stray cell far below a few real rows and check that the total equals the occupied-row count, with positions running 1 to n.